The test editWindowsSaveAndListTheRow always saves by clicking OK. So the keyboard route a user takes, opening an edit window with Ctrl+A and saving with Ctrl+S, is never exercised. The test should save the way a person would on that path. It should also confirm that the keystroke reaches the edit window and not the main window behind it. There, the same keys would delete the current record.

Today the test opens the edit dialog, optionally types a code, types the name and unchecks continuous add if it is visible. It then clicks okButton whatever `how` is. For the "Ctrl+A" case that mixes a keyboard open with a mouse save. It never tests whether Ctrl+S is handled by the dialog. It also leaves unasked whether the shortcut could fall through to the main window, where those keys would delete the current record. For the Ctrl+A path I send Ctrl+S via QTest::keyClick on nameEdit. The other paths keep the mouse click.

A shortcut is only delivered to the active window, so sending keys is not enough. Right after the dialog opens I call activateWindow and wait with QTRY_COMPARE until QApplication::activeWindow() is the dialog. This mirrors a person, for whom the new window is active. It also keeps activation timing from making the test flaky. The existing check that the dialog is no longer visible stays. I would still look at what the later Ctrl+A branch checks, probably that the row is listed and no record went missing.